When the keyring fails, the line under the API key field often misdescribes the failure. A keyring that did not answer is lumped together with one that is locked. Every failed save or delete is reported as "the keyring refused", even when it timed out or no keyring is running at all. Users then try to unlock a keyring that doesn't exist, or assume a refusal when a retry would work. Reads, saves and deletes should each say what actually happened: no keyring, no answer, a refusal, or some other failure, with a next step that fits.

Today the field model builds its message in three small helpers. `readProblem` checks for `accessDenied` or `timedOut` together and says the keyring "is locked or did not answer (detail)". Any other code falls through to "Couldn't read your keyring: detail". `saveProblem` and `deleteProblem` ignore the code entirely and always say "the keyring refused: detail". So a timeout on save reads as a refusal, and a desktop with no Secret Service at all gets a raw detail string instead of being told there is no keyring. The cause is that the helpers never switch on `KeyringErrorCode`, except for that one merged branch in the read path.

I'll make each helper switch on the code, listing every enumerator so the compiler warns if a new one appears. `unavailable` gets a sentence saying no keyring is running and that the key lives only in a Secret Service keyring such as GNOME Keyring or KWallet, never in a file. The onboarding step needs the same sentence, so I'll put it in one shared place rather than copy the wording. `timedOut` says the keyring did not answer. On save and delete it adds "may not be stored" or "may not be removed", because the keyring might still act when it comes back. `accessDenied` keeps the keyring's own words and asks the user to unlock it. `failed` and `invalidText` fall through to a "Couldn't read your keyring: detail" form on read and a "the keyring failed: detail" form on save and delete. The detail appears only for a refusal or an unknown failure, where it may actually help. For a timeout or a missing keyring it adds nothing.

The next step in each message should match the action the user can take. Read and save point to Revalidate. Delete points to pressing Return again, since clearing the field and committing is how removal happens. The no-keyring delete message says "start one and try again". I'm not merging the three helpers into one with a verb parameter, because the wording differs more than a verb swap allows.

Other places show keyring failures too. The onboarding step's save message should become specific per code, and its test should compare exact text instead of just checking for non-empty. The failure classification for an unreadable key should probably say what the keyring did as well. I still need to look at how that pill text is built.

The test should loop over unavailable, timedOut, accessDenied and failed, each with a detail string. For each code it should check three things. On read, `keyringProblem()` gives the exact text. On a save of a key the server accepts, it gives the save text and the state stays `unverified`, never shown as verified. On a delete, it gives the delete text and the previously stored key is still there afterwards.